The forwarder mode cannot print yet. With both the forwarder edition and the DorvikMod setting on, the print command refuses to print at all. Forwarders need their own labels. An AWB label should also carry the destination as a barcode. A HAWB label should carry its HAWB barcode: the HAWB barcode number followed by the piece number and the piece count. The four-a-page forwarder label is taller than the standard one. Without the edition, the setting should still give the standard labels. A failing remark lookup should show one error box and print nothing.

Today the printed-sheet tests print a sheet of every standard label through the PDF queue and read every cell back with an independent decoder. They compare the reads with one expected barcode per slot, or none. `cellOnPage` picks the label height from the labels per page: 554 px at four a page and 372 px at six. Each cell's reads go into a list as the decoder returns them. The print command's own tests pin the refusal: edition plus setting throws a `platform::Exception`. Now that the forwarder layouts print, that refusal goes. Those tests only check that every combination reaches a layout and ends in the no-printer box. The proof that the forwarder labels are right has to be on paper, here.

A forwarder cell can hold two barcodes: an AWB label has its 16 digits plus the destination. The decoder's order inside one image is not something I want to depend on, so I sort each cell's reads, and I sort each expected cell too. The expected data becomes a list of barcodes per slot. `expectedSheet` moves out of the fixture and takes that list, so both fixtures can share it.

The forwarder's four-a-page label is 566 px tall, not 554. Cropping with the standard height would drift down the page and cut barcodes across cells. So `cellOnPage` takes a height, and `printAndRead` takes an optional height that falls back to the standard one when it is zero. The standard tests stay as they are. At six a page the forwarder test passes 372, the same as standard.

The fixture builds a forwarder sheet. It has an AWB group for JFK and a HAWB group with a 14-digit HAWB number, remark "Fragile" and five pieces. Then comes a blank, then a two-label HAWB group using option 2 instead of a free remark, then an AWB label for LHR after the HAWB labels. It pads to 12. It sets DorvikMod, Owner and the HAWB barcode prefix "HB ". The expected reads carry no "HB ", so the prefix is probably printed text rather than barcode content. That is worth confirming against the layout. The edition is read when the database opens, so `setEdition` reopens it and restores the folder, the same way the print command tests do. With the edition, the HAWB cells read the HAWB number followed by a four-digit piece number and a four-digit piece count. Without it, the same sheet gives the standard labels: the AWB digits only, and no barcode on HAWB labels.

The error path also needs a test. The remark text for an option comes from `ComboLists`. Dropping that table should make the print fail in both print and preview mode, with one error box and no pages. That loop already exists for the handler failure, so I pull it into `expectErrorBoxAndNothingPrinted`. The error wording for the missing table is not a fixed prefix the way "EConvertError\r" is, so the check becomes `contains` instead of `startsWith`. For the old test this only loosens the check slightly.

The new tests therefore pin down several things: each barcode lands in its own slot's cell at both six and four a page, and blank cells read nothing. HAWB numbers carry the piece number and count. The edition gates the forwarder layout. A query failure is reported once and nothing reaches the queue. The viewer program and the `LabelSheet` helpers for forwarder fields and piece numbers change alongside this.